The way a save's export options are assembled (output path, pixel density, pattern width and height, format) is written out separately in several places: the form's own save, the command-line stdout and thumbnail paths, and a test helper. If one of these copies drifts from the others, an export, preview or test may not match what a real save writes. There should be one source of truth for these settings.

Right now this file has its own free helper, exportOptions(form, path, format). It builds the options struct from form.PixelsX(), form.PixelsY() and the work form's PatternWidth and PatternHeight. writeToStdout and writeThumbnail both use it. MainForm::SaveAs builds the same struct inline from its members, and the test's openAndSave spells it out a third time. Nothing enforces that these copies agree, so a new field, or a change in how the size is worked out, could be missed in one spot. I'll put the construction on MainForm as a const member, exportOptions(path, format = nullptr), next to SaveAs. The form owns the pixel and pattern state, so it is the natural owner, and SaveAs can call the member itself.

The header then needs export/libemf.h for ExportOptions, so that include moves from the source file into the header. In this file I delete the free helper. The thumbnail call drops its explicit nullptr and uses the default instead. The stdout label "standard output" stays the same. A test should confirm that a metafile built from the form's options is byte-identical to what SaveAs writes for the same pattern and size.